The display list header currently carries much more than display lists. Besides the recorder, it declares the column-span set, the per-list skip records, the record of what is drawn later, list placements, the per-piece drawing state and `drawSpan` itself. Anything that only wants to record or inspect a list pulls in all of that, and the covered-draw logic has no clear home. I want the display list header to describe only recording and per-piece operations, with the covered-draw machinery and `drawSpan` living on their own. Code that calls `drawSpan` should include that separately, and behaviour must not change.

Right now the display list header defines `ColumnSet`, a sorted set of disjoint half-open column spans. It also defines `SpanSkips`, with its hidden flags, fill and drawn parts and column storage, plus `CrossingKey` as a ten-int array, `LaterDrawing`, `ListPlacement` and `SpanDrawing`. The declaration of `drawSpan`, which replays lists onto a band while leaving out what later fills or repeats overwrite, sits there too. That is why the header needs `<array>` and `<span>`. Every consumer of `DisplayList` gets the whole covered-draw model whether it draws pieces or not.

I plan to split this into two places. `ColumnSet` is a small general structure, so it gets its own header. The skip, later-drawing, placement and span-drawing types, along with `drawSpan`, move to a covered-draws header with a matching source file. That source file also takes the `ColumnSet` member functions: `covers`, `remove`, `uncovered`, `add` and the bulk `merge` path. I could have moved everything into one new header. But `DisplayList` itself probably still mentions column spans in what stays behind, so it keeps including the column-set header. A separate column-set header lets the display list header depend on just that and not on the whole covered-draw layer.

For `LaterDrawing` and `SpanSkips`, the display list header only needs forward declarations. I expect the remaining `DisplayList` members to take them by reference or pointer, so no full definition is needed there. I still need to check that no inline code in the header touches their members. If it does, the forward declaration won't compile and that code has to move into a source file. Once `CrossingKey` and the `std::span` parameters leave, `<array>` and `<span>` can come out of this header. Anything else that relied on getting them transitively needs its own include.

Every file that uses `drawSpan`, `ListPlacement`, `SpanDrawing` or the skip types now has to include the covered-draws header. That means the layer renderer side that replays lists and the display list test, and I should search for any other callers. The covered-draw source file itself pulls in the band bitmap and the display-list word constants that it needs for the white pen, brush and colour checks.

This is a pure move, so behaviour has to stay identical. The existing display list tests, once they include the new header, should pass unchanged. They cover a scene replayed span by span against the same scene drawn straight onto the whole image. It would be worth pinning `ColumnSet` directly too. Tests should check that `add` gives the same result through the few-spans path and the merge path, which takes over above four spans. They should also check that `remove` keeps the parts of a span outside the removed range. Finally, `uncovered` should report gaps correctly at both ends and around touching spans.